The handheld's sound output gets stuck after it fails to open once. If an open finds no usable audio driver, a later open still fails even when a good driver is available again. Also, after an output has been open, played something and been closed, a failed reopen leaves the channel calls touching SDL_mixer channels that no longer exist. Asking whether a sound plays, playing one, stopping all sounds or setting a volume must do nothing there. While no output is open, nothing should play and a volume should answer 0. A later successful open should work normally.

Today OpenAudio simply forwards to Mix_OpenAudio and reports whether it returned 0. The channel helpers forward just as directly: ChannelVolume to Mix_Volume, PlayChunk to Mix_PlayChannelTimed (when there is a chunk), Playing to Mix_Playing, and Halt to Mix_HaltChannel. None of them checks whether an output is actually open.

There are two separate causes. First, when Mix_OpenAudio fails because no driver is found, SDL has still started its audio subsystem. Only closing an open output stops it again, and a failed open has no output to close. So the subsystem stays up, and as I understand it a later open does not look for a driver again. The fix is to note with SDL_WasInit whether audio was already started before the open. If the open fails and we were the ones who started it, we call SDL_QuitSubSystem(SDL_INIT_AUDIO). If it was already running, we leave it alone, because someone else owns it. Second, SDL_mixer frees its channel array when the output closes but keeps the channel count. After a close followed by a failed reopen, Mix_Playing, Mix_Volume and the rest would walk freed memory.

For the second cause I want a single check, Opened(), built on Mix_QuerySpec returning nonzero. It guards every channel function. Without an open output, Playing answers false, PlayChunk answers -1, Halt does nothing, and ChannelVolume answers 0. I could instead track an "open" flag of my own in OpenAudio and CloseAudio. But asking SDL_mixer directly cannot drift out of step with it. A caller that forgets to close would not be misreported, and SDL_mixer's open count is handled for us. ChunkVolume works on the chunk and not on a channel, so it needs no guard. The header comment should say that while the output is closed there are no channels: nothing plays and a volume answers 0.

One edge case is the test environment itself. The tests force a failing open by setting SDL_AUDIODRIVER to a driver name that does not exist. That must not leak into later cases. So the fixture saves whatever SDL_AUDIODRIVER held at SetUp, including whether it was set at all, and puts it back in TearDown. The restore step is also exposed so a single test can switch back part way through.

Two tests pin this down. The first sets a bogus driver, creates and destroys the sound objects, restores the driver, and creates them again. It then expects QueryAudio to succeed, a load of long.wav to return 1, and a PlaySoundEffect to return a channel of 0 or more. The second opens the output, loads and plays long.wav, destroys the sound objects, and reopens with a bogus driver. It expects IsSoundPlaying to be 0 for channels 0 and 7, the load to return 0, PlaySoundEffect to return -1, and StopAllSounds not to crash. It also expects mixer::Playing(kAllChannels) to be false and mixer::ChannelVolume(kAllChannels, 100) to return 0. Under a memory checker, that second test is probably what shows the old code reaching freed channels.